The clip-conversion tests check each rate pair twice. One test looks at where an attack lands and how long the clip comes out. A second test, fed the same rate table, checks that stereo sines survive the conversion. The two tests share a private helper that builds the rate table and is called from both data functions. That doubles the runs and the boilerplate without covering anything more. Fold them into a single data-driven test over the same rates, so the suite stays lean and checks exactly what it checks now.

Today TestClipConvert has keepsTheAttackOnItsFrame and keepsTheSound, and each has a _data function that only calls the private addRates. The first puts impulses at onsets in the source and converts them. It requires each loudest frame to sit within 1.0 of the onset's time at the new rate, and it requires the length to follow the ratio. The second builds a two-channel PcmClip of cadrel_test::sines at the source rate, a fifth of a second long. It converts that clip with convertClip and compares the output against sines generated at the target rate for out.frames(). Both read the same from/to columns, so nothing forces them apart. The same tidying is going into the neighbouring click-file and clip-loader tests, where overlapping tests are folded into existing ones.

I'll merge them into keepsTheAttackAndTheSound. The body of addRates becomes its _data function, and the private section goes away. The body runs the impulse checks and then goes straight on to the stereo-sine comparison, reusing the fetched from and to. I'll extend the comment to cover both claims.

I considered keeping two slots and sharing a fixture, but with one rate table and no setup between the halves, that keeps the duplication I want gone. One thing to check is that nothing in the impulse loop shadows names the sine part uses, such as clip, out or expected. The impulse check's expected and out sit inside its loop, and the sine half's clip and out are declared after that loop closes. The assertions and tolerances stay as they are, so the combined test pins down the same things for every rate pair.